The writer that records each user's last connection keeps its own copy of the read, change, write and retry-on-conflict loop for the user record. The other places that rewrite a stored document follow a shared set of rules, but they block while they wait. Because this writer is asynchronous, it cannot use those rules, and it has drifted from them. For example, a record deleted on the server is reported with a raw read error instead of as gone. I want the last-connection write to use the same rewrite behaviour as everything else, still without blocking, so that failures, deletions and conflicts are handled the same way everywhere.

Today `LastSeenWriter::write` takes the user document and calls `reload()`. When the read completes, it compares the stored `lastConnected` with `seenMs`. It then calls `putProperties` and, on a 409, calls itself again with `attempt + 1` while `attempt < kConflictAttempts`. It guards the document with a `QPointer` and keeps a local `done` lambda that clears `writing` in `m_state`. That lambda has to be called by hand on every exit, and each new branch is one more place to forget it. A failed read with a 404 falls into the generic warning with `read.error()`, not "the record is gone".

The sync `rewriteDocument` elsewhere already has the right rules. A 404 on the read or on the put means Gone, a change function that declines means Unchanged, and a 409 means read again. Other failures end the rewrite with the error. I don't want to call that sync version from here, because it waits on each operation and this writer runs from a flush on the event loop. So the shared helper gets an asynchronous form that takes a change function, an attempt count, a context object and a completion callback. The blocking form stays available under a distinct name (`rewriteDocumentAndWait`), and its existing callers need to switch to that name. With that in place, the writer keeps only its own rule in the change lambda: leave a later `lastConnected` alone and return false, otherwise insert the ISO text of `seenMs` and return true.

The completion callback becomes the single exit. It clears `writing` first, whatever the result. On Written it increments `m_writesDone` and emits `written`. On Gone it warns "the record is gone", and on Failed it warns with the helper's error text. Unchanged stays silent, as the early return did before.

There are two behaviours to check. When `this` dies, the helper simply stops, which is fine because `m_state` goes with it. When the document goes away mid-flight, the helper reports a cancellation failure, so a warning now appears where the old code returned quietly. I can accept that, but I should be aware of it. The helper counts down `attemptsLeft` from `kConflictAttempts` before each read, so the number of tries stays the same as before. After the last conflict, though, the warning shows the helper's fixed conflict text instead of the server's error.

Tests should cover these cases:
- A stored later `lastConnected` survives and produces no `written` signal.
- A single 409 is retried, and the write then lands with one `written`.
- Repeated conflicts end in a warning after `kConflictAttempts` tries.
- A deleted record warns with "the record is gone".
- `writing` is cleared on every one of these outcomes, so the next flush writes again. This last one matters most, because a stuck flag silently stops all later updates for that user.